The JPEG reader hands libjpeg the raw stdio file and lets libjpeg's own stdio source do the reading. Those reads bypass the project's shared file input, so the JPEG path does not obey the same rules as the other image readers. A file that grows while it is being read, or a read that fails outright, is probably seen as nothing more than an early end of file and lands under the wrong error. JPEG files should be read through the same bounded input as PNG, BMP and TGA. The same stop reasons should be told apart and reported, and truncated files should still be refused.

Right now the constructor calls jpeg_create_decompress, installs our progress manager and then calls jpeg_stdio_src on file_. All byte reading is left to libjpeg. The base ImageReader is moving from a FILE* to an InputFile&, so there is no FILE* left to give jpeg_stdio_src. The InputFile also keeps state that matters: a bound on how many bytes are read and a stop() reason of ENDED, GREW or FAILED. libjpeg's stdio source only knows that fread returned nothing, so it cannot pass that reason on.

The plan is a jpeg_source_mgr member, source_, pointed to by jpeg_.src. Its fill_input_buffer hands libjpeg whatever the InputFile has buffered, through take_buffered, without copying. When that comes back empty, I ask stop(). If the answer is anything but ENDED, I call reads_stopped() so the "grew past" or "read error" message is recorded, then longjmp to errors_.jump, the jump our error exit already uses. On a real end of file I do what libjpeg's own sources do: raise the JWRN_JPEG_EOF warning and feed in a fake end-of-image marker. The warning is what makes is_corrupt_data refuse the file, so a truncated JPEG is still rejected. The EOI marker only keeps libjpeg from waiting for more bytes. init_source and term_source do nothing, resync_to_restart stays jpeg_resync_to_restart, and the reader is reached from libjpeg's callbacks through the ErrorManager's reader pointer.

skip_input_data needs care. When the skip fits inside the current buffer, I advance the pointer. When it does not, I seek the InputFile past the remainder and set bytes_in_buffer to zero, so the next fill starts after the skipped marker data and large APPn segments are never read. A count of zero or less returns at once. A skip past the end of the file is probably fine: the next fill finds nothing, stop() reports ENDED, and the truncation warning follows. One thing differs from the stdio source. It raises a hard error when a file is empty from its very first byte; here that case goes through the same warning path. I should confirm that the header read still refuses it cleanly. The comment saying a file source never suspends stays true.

Outside this file, the constructor and new_jpeg_reader take an InputFile&. The BMP and TGA readers drop seek_to and call file_.seek. file_holds now uses file_.size(). Tests should cover four cases: a truncated JPEG refused as corrupt, a file that grows while read refused with the "grew past" message, a JPEG whose large skipped marker crosses the buffer boundary and still decodes, and a read failure reported with its errno text.